When a gamma decode database operation fails, such as updating a record's depth, deleting a record or reading the records, the user should see the program's own message in the language they chose. The SQL driver's technical error text should go to the log rather than in front of the user. This matters because operators need a clear, localized reason for the failure, while the raw driver detail stays available for diagnosis.

Gamma operations such as `UpdateGammaDepth`, `DeleteGammaRecord` and `LoadGammaRecords` return a bool, and `Report` turns a failed `StoreStatus` into a message. The driver's error text is kept apart on the connection as `DriverError()`, and I still need to check how it reaches the user today. The wanted split is a small shared path: when the status is not ok and the driver text is non-empty, the driver text goes to `qWarning` under a "database:" prefix. The shown message then goes through `Report` unchanged. A gamma wrapper pulls `DriverError()` from `m_pGammaConn` and copes with that pointer being null. The message database opening should use the same path, so both databases behave the same way. I prefer one helper over editing each call site, so every gamma call gets the same treatment without repeating the logging.

The test needs a real driver failure, not a mocked one. I open the gamma database with `m_nLanguage = 0` and insert one row. Then I use the `sqlite3` program to drop the `Gamma` table from outside, so every later statement is refused. Update, delete and load must each return false. The message list must hold exactly three texts in that order: 更新伽马解码数据库出错!, 删除伽马解码数据库记录出错! and 读取伽马解码数据库出错!. That pins down one message per failure, in the chosen language, with no driver text among them.